The time step reads each node's constant force, time scale and flatZ from the full matter records on every sub-step. That pulls whole records through the cache twice per step for a handful of bytes. The step should touch only the data it needs, and its results must stay the same.

Today computeForces and the rest of the step index matter[i] for forceX/Y/Z, scaleT and flatZ on every sub-step. MatterProps is a wide record, so each access drags in far more than the step uses. I'll add compact per-node arrays, stepForce (four floats: force and scaleT) and stepFlatZ, carved next to matter in carveArrays. The step reads these arrays. The catch is keeping them in sync. Any writer of matter has to refresh them: the constructor, loadFromFrameStore when it restores mp, setPartMatter, setNodeMatter (only the one node), scaleNodeMatter, and deriveMatterCoefficients as a catch-all. Tests that write matter[] directly also need to call matterChanged afterwards.

I considered refreshing the copies lazily inside the step, but that reintroduces the full-record read every step. So writers refresh explicitly. As a guard, stepMatterCurrent compares the five values with memcmp, and computeForces asserts it in debug builds. The per-node refresh ignores indices outside 0..nodeCount. A test should drive each setter and check both the specific copied values and stepMatterCurrent, including the scaleNodeMatter case where the force scales and scaleT resets to 1.